The desktop wallpaper test fixture builds all its own main-window scaffolding: temporary program and work folders, the program-folder setting, the prompts, the recording desktop, the form and a file-reading helper. Other main-window tests now share a common fixture for exactly this, so the setup is duplicated and can drift. Its prompt hook also only sees message boxes, not confirmations, errors or dialogs. The wallpaper fixture should reuse the shared setup and keep only what is specific to wallpapers. Tests that check the files on disk while a prompt is open should go on working.

Today DesktopFixture derives straight from the gtest Test class. It creates its own programDir and workDir temporary folders, checks that both are valid, points SetProgramFolder at the program one, and resets the form and the program folder on teardown. It also holds a CheckingPrompts, a local ScriptedPrompts subclass that overrides messageBox to call an onBox callback before recording, plus a RecordingDesktop and a static fileBytes helper. Most of this is generic main-window test plumbing, and the shared MainFormFixture that the header will include probably provides the folders, prompts, desktop, form, work() and fileBytes. Keeping a second copy here means two places to fix when that plumbing changes.

The CheckingPrompts subclass exists only to get a hook at the moment a box is shown. That hook is useful beyond message boxes, so it belongs in ScriptedPrompts itself. There every kind of prompt goes through one record step that appends to shown and then calls an onShown callback with the entry just stored. With that in place the subclass can go, and the fixture can use the prompts object that the shared fixture owns. I will also alias Shown next to Kind so that tests can name the callback's parameter.

DesktopFixture becomes a MainFormFixture. SetUp calls the base SetUp first and then installs the fake wallpaper backend. TearDown calls the base TearDown and then clears the backend. I keep program(), picture(), page(), settings(), the fake wallpaper and the FakeMovieHost, since those are wallpaper-specific. The work() helper and the folder members go, because they probably come from the base now. That needs a check that work() and fileBytes exist there with the same meaning before I drop them.

One small tidy-up: makeWithMovie resolved a relative path against the work folder before calling write. I move that resolution into write itself, taking a name that is absolute or work-relative. Existing callers that pass absolute program paths still work, and relative names now land in the work folder without each caller doing it. An edge case is the order of teardown. The base teardown presumably destroys the form before the backend pointer is cleared, which matches the old order of form.reset() first. I should confirm that the base resets the form in TearDown.

The two tests that set prompts.onBox need updating to onShown. Because the new hook fires for every kind, each has to filter on Kind::Box, or the movie test's boxSeen flag and its file-existence checks could fire on a confirmation instead. The restore test still asserts that the wallpaper log is empty while the box is up, proving the settings are read only after the message closes. The callback runs after the entry is pushed but before any answer is consumed, so a confirm's state is observable as it was when asked. Running the full suite should show no behaviour change beyond the widened hook.